The shell interface is gaining three operations: asking the user for a line of text, sending a UDP datagram to the teacher link, and copying a file into the teacher machine's shared folder. The test fixture's recording shell does not implement them, so the test suite no longer compiles. Tests also need to script the answers to these calls and check what was asked, sent or copied.

The Shell interface now declares askText, sendDatagram and copyToShare as pure virtuals. RecordingShell in the test fixture only implements the older calls: confirmation, file choice, consoles and timers. It is therefore abstract and no test built on it compiles. The other test doubles, NullShell and TimerLog, only need inert versions, which they get elsewhere. RecordingShell is the double that tests actually inspect, so it should record every call and let each test pick the outcome, the same way confirmAnswer and fileAnswer already work. For askText I record one string per box, "caption|prompt|initial", so a test can assert on the whole box with a single comparison. The answer is an optional, textAnswer. When it is empty the call returns the initial text, which matches the interface's rule that a cancelled box answers initial.

I use std::optional rather than an empty string so that a test can tell "answered with nothing" apart from "cancelled"; that needs the optional include. Datagrams are recorded as address, port and bytes, with a defaulted operator== so tests can compare a whole expected vector of them. Share copies record the teacher address, local file and remote name. shareResult defaults to true so the normal path succeeds, and a test can set it false to check how a failed submission is reported, since QtShell's copy currently always fails.